Building code that fills in a `WorkflowUpdate` with only some of its fields, such as the id and a new status, probably trips missing-field-initializer warnings. Those warnings make warning-clean builds fail. Partial updates should be writable by naming just the fields being changed, with behaviour unchanged.

`WorkflowUpdate` is a plain aggregate. Its `id` is required, and `name`, `description`, `graph_json`, `status` and `metadata` are `std::optional<std::string>`. `db_update_workflow` leaves absent fields untouched. A designated initializer that omits the optionals already leaves them empty. However, compilers warn about omitted members that have no default member initializer. The fix I'm choosing is to give each optional an explicit `= std::nullopt` default. It changes no runtime behaviour and keeps the struct an aggregate. Spelling every field out at each call site, or muting the warning, would be noisier or would hide real mistakes. I deliberately leave `id` without a default, so omitting it still warns, since an update without an id makes no sense.

Alongside this, I'm replacing the row readers' local `VEMRO_COL` macro with a shared `VEMRO_DB_COL`. A test should compile a partial update under the strict warning flags. It should also check that only the named fields change in the database.